When Kelvra refuses a song because of its format, the user gets only a bare error code. That code cannot say whether the channel count or the sample rate is at fault. The message should state in a plain sentence what is wrong with the file and which range Kelvra accepts, so the user can tell why the song does not play.

Today `plausibleFormat()` answers only yes or no. When a decoder's rate or channel count fails it, `Engine::open` calls `fail(kErrorFrequency)` and the detail is lost. An opener that checks the header itself can only hand back an error code in `OpenedFile`. I want a sentence that names the problem, not a finer set of codes. New codes would ripple through every caller, while a sentence can go straight into the message.

I am adding `formatProblem(rate, channels)` next to `plausibleFormat()`, built from the same limits. It checks channels first, so a count below 1 or above `kMaxFileChannels` is reported as a channel problem. Otherwise it reports that the rate falls outside `kMinFileRate` to `kMaxFileRate`. The engine also refuses more than two channels, and that check is separate from `plausibleFormat()`. So a count of three up to `kMaxFileChannels` reaches `formatProblem()` as a rate problem, even though the rate may be fine. That case needs a look.

`OpenedFile` gains a `problem` string, empty by default, which `Engine::open` passes on to `fail`. `fail` probably needs a second parameter. Openers that build an `OpenedFile` by braces may leave the extra member out, since it has a default. A test should check that each kind of refusal produces the right sentence.